The emitter fields in the circuit window carry their own keyboard accelerators (Alt+E on the terminal-emitter checkbox, Alt+M and Alt+L on the Modello and Elementi labels). These probably collide with accelerators elsewhere in the window, such as the settings fields, so a shortcut can land on the wrong control. The emitter fields should stop claiming these letters.

Today `EmitterFields` builds `present_` as a checkbox titled "&Emettitore del terminale". Its `row` helper adds "&Modello" and "E&lementi" as labels and sets each label's buddy to its field. The other rows, "Φn a 75/65/20 [W]" and "Esponente n", already have no mnemonic. So only these three grab Alt letters. These widgets share a window with other panels, and more fields are arriving in the settings, such as the static height, relief valve and salto minimo. Alt+E, Alt+M or Alt+L probably already clash there, or soon will. When letters clash, Qt cycles between the matches instead of going straight to the one the user wants.

I could hunt for free letters, but each new panel would reopen the question. Removing the three ampersands makes these rows match the ones that never had mnemonics. `setBuddy` stays, so each label is still tied to its field for accessibility. Only the underline and the Alt shortcut go away. Tests that find widgets by object name, such as "Emettitore", are unaffected. Any code that matches on the old label text with the ampersand still needs a look. A test could pin down that the emitter labels and checkbox text contain no '&'.